A dynamic text field placed inside a button never shows the variable it is bound to. If a script sets that variable, the button keeps drawing the field's authored text, while the same field placed directly on a timeline updates as expected. Menus and similar interfaces often put labels in buttons and set them from script, so they show stale placeholder text. A field inside a button should follow its bound variable the same way any other field does. It should resolve the variable from the timeline the button sits on, which is also where the button's scripts run.

Today syncBoundFields walks the display tree from a stack of pending clips. For each child it pushes nested clips and handles text fields inline. It works out the variable's scope from the field's timeline, splitting "path:name" or "path.name" at the last colon or dot. It then reads the member through the AVM1 machine. If the value is unset, it seeds it from the field's initial text. Otherwise it replaces initialText with the bounded string and re-runs autoSizeField. A button is neither a clip nor a text field, so the walk skips it entirely, along with anything among its state children. That is the whole bug.

To fix it the walk has to see inside buttons. DisplayObject offers asClip and asTextField but no way to recognise a button. I'll add an asButton pair, a const and a non-const overload. Both return null by default, and ButtonInstance overrides them to return itself. ButtonInstance already exposes children(), so I can iterate its parts. A nested clip in a button goes onto the pending stack like any other clip. A text field in a button is bound against the clip that holds the button, not against the button. That matches how button actions resolve their variables, and the button has no timeline object of its own to resolve against.

Since the binding logic is now needed in two places, I'll move it out into a member showBoundVariable(TextField&, MovieClip& timeline) and declare it in the header. The outer loop then becomes a three-way dispatch. The body stays the same: the early return on an empty variable name, the scope resolution through m_directory, the seeding of an undefined variable from fieldText, and the skip when the shown text already matches. I'm not extending the walk to buttons nested in buttons. Button parts are checked for clips and text fields only, and clips inside a button get their own full walk from the stack anyway.

I need to keep the includes in order. This file needs the button_instance header, and the display object header needs a forward declaration of ButtonInstance. The test builder's EditText also needs a variable field so a test can bind a field to a variable. It is probably already written into the DefineEditText tag, but that needs a check.

The test should build a button whose up character is an edit text bound to "label". A frame action sets label to "WWW", and the test renders after one advance. The render must match a button whose field simply says "WWW" with no binding. It must differ from the unbound "authored" version. That pins down two things: the variable takes over from the authored text, and the scope is the button's parent timeline, where the setVariable lands.